The slider table hard-codes the maximum values for 繰返幅, 立体度 and 密度 (200, 50 and 100). The document layer also has its own notion of these limits, so the two can drift apart. Each slider's upper bound should come from the document's definition, so there is only one place to change a limit.

Right now kSliders lists each slider's maximum as a literal: sldKurikaesi at 200, sldRittaido at 50 and sldMitudo at 100. Other fields stay as they are: the minimum of 1, the step sizes, the setting keys ("KurikaesiHaba", "Rittaido", "Mitudo") and the trailing indices. If the document side clamps or validates against its own limits, changing one side and not the other would let the UI offer values the document rejects, or hide a valid range. I'll read the maximums from document::SliderMaximum, indexed 0, 1 and 2 for the three sliders, so the UI follows the document.

The array has to be usable in a constexpr initializer, so it probably needs to be a constexpr array whose element type converts to the field type. I'd also check that the 0/1/2 indexing matches the document's own order, since nothing enforces it. A static_assert that each entry equals 200, 50 and 100 would lock in today's values, and a test should pin the same.